When the command-line client cannot get at a shared memory block (for names, get and state), it reports "cannot create the shared memory …". That is misleading when the block already exists but cannot be opened or used, so users chase the wrong cause. The message should say that the memory could not be created or used, so it matches the real failures.

In names, get and state, each command builds a SharedObject, either from kind->memory or from the fixed name MemKovoControl. If ok() returns false, the command returns failure with text that says only that creation failed. Probably SharedObject either opens an existing block or creates a new one, and ok() is false in either case. It can also fail because an existing block cannot be mapped or accessed. So the word "create" alone points the user the wrong way. I am not adding a second failure path or checking the error code to tell the cases apart. That would need SharedObject to expose why it failed, and I still have to look at whether it does. The smallest honest fix is to reword the message to "cannot create or use the shared memory" and keep the appended name.

All three sites must change together so the wording stays consistent. Anything else that matches the old text, such as tests or scripts, also needs a look. A test should force ok() to be false and check that err receives the new text, including the memory name.